The modal form dialogs do not take part in the program's view zoom. When the user enlarges the view with the zoom keys, the main window and message boxes grow, but a dialog opened from the main window stays at 100 %. It opens unzoomed, ignores later zoom steps, and does not respond to the zoom keys itself. The dialog also has no F1 help. It blocks every window of the program, including the help, while it is open. Dialogs should open at the current zoom and follow later changes. They should accept the zoom keys and F1 for help on the focused control. They should block only the window that opened them. This matters for users who need large text.

Right now the dialog sizes itself in unscaled pixels. Its constructor builds the controls through the ControlTable, focuses the first tab stop and runs binder_->Sync(). RunFormResize writes width() + kFrameWidth and height() + kFrameHeight straight back into frame_.Width and frame_.Height. It then resizes to ClientSize(frame_.Width, frame_.Height) if the handler changed the frame. Nothing reads the program's zoom, so the dialog stays at design size while the main window and the message boxes grow. The dialog also sets no window modality, so it blocks everything, the help included.

The zoom already exists as a shared ViewZoom with Percent() and a Changed signal. AnchorLayout can now place every control at a zoom step. So I want the dialog to store its own zoom_ and pass each step to controls_->SetZoom. It should grow its minimum size and its current size from the model's frame, then apply the layout to the new size. At construction it applies the current percent unless it is kNoZoom. After that it connects to Changed so it follows every later step. InstallZoomKeys(this) gives the dialog the same zoom keys the message box gets, so the user can zoom while it has focus.

The model's frame has to stay the window at 100 %. The form's FormResize handler works in design units. If I stored zoomed pixels there, each zoom step would compound on the previous one. So RunFormResize converts back with UnzoomLength before it calls the handler. It zooms the wanted size again before comparing it with size(). A small Zoomed helper zooms every size the same way. I could instead scale the frame in the model, but that would leak view zoom into form logic that the user's handlers read and write.

There are a few edge cases. Rounding in ZoomLength and UnzoomLength could make the wanted size differ from size() by a pixel after a round trip. That would trigger another resize, so I need to check these helpers against each other. The minimum size must grow too, or a zoomed dialog could shrink below its zoomed controls. ApplyZoom resizes, and that fires resizeEvent and probably RunFormResize. That path has to tolerate the handler running during a zoom step. F1 goes through a window-scoped QAction that emits HelpWanted with controls_->ControlNameOf(focusWidget()), so the receiver can show help for the focused control. Setting Qt::WindowModal limits the block to the window that opened the dialog, the main window, so the help stays usable. The include for Fonts moves from text to widgets along with the other files.

Tests should cover several things. A dialog opened at 150 % should have a size and minimum size that match the zoomed frame. A zoom step while the dialog is open should resize it. After a user resize at a zoom other than 100 %, frame_.Width and Height should be back in 100 % units, with no drift after repeated steps. F1 should emit HelpWanted with the focused control's name, and the dialog's modality should be window-modal.